When the program cannot read a file's size from its header (a PhotoCD, a camera RAW, a JPEG XR), the isolated decoder is bounded only by what the decoder itself reports. A decoder that claims a header of 2^29 pixels and then stalls is waited on for about 515 s. A refusal it makes is treated as its lie rather than as a damaged file. JPEG XR gets a decoder even though FreeImage here decodes none. The bounds on time and memory should come from the file's own bytes. Errors should be one clear line. The next file should still load.

Today `decoded_apart` sets `request.max_pixels` to `max_image_pixels` no matter what. When no declared size comes from the header, the decoder's own report of its size is the only thing that limits it. My understanding is that the decoder process scales its allowed time from the pixels it is permitted. So a lying decoder that says 2^29 pixels and then stalls is given its word's 515 s. There is a second problem. When `size_refused` arrives without a declared size and the size limit does not confirm it, the code falls into the branch that calls it the decoder's lie. The file's bytes could settle that question, but nothing asks them.

The fix is to take the bound from the file when the header tells us nothing. For a PhotoCD the size is not really unknown. The base image has a fixed 768 x 512 layout at fixed offsets, so I give it a declared size and a `pcd_least` entry in `least_coded_bytes`. That gives it a 3 s bound, and a file cut short of its base image is refused before any decoder starts. A camera RAW is different: it has no header we read. Its sensor data takes at least a bit per pixel, and I allow 16 pixels per byte to leave room for a turned sensor. Any other format without a readable header is held to 4,096 pixels per byte, which is the densest coding I can account for. Both are capped at `max_image_pixels`. I could have kept the global cap and added a shorter fixed timeout for these formats. That would penalise honest large RAWs, though, and it would still trust the decoder's word.

A refusal that falls within the size limit but beyond what the bytes can hold should be reported as damage. The message is "its N bytes cannot hold the WxH pixels its header declares", the same one a header read here would give. JPEG XR, and any format `FreeImage_FIFSupportsReading` rejects, should get no decoder at all. Instead the caller gets a single line saying that the system's FreeImage does not decode that format.

The test has to drive all of this through `image_freeimage::decode_file` using the lying decoder hooks. PhotoCD uses `photo_cd::made()` with the `KVLI` chunk appended by `lying`. RAW is harder. It is recognised by its content, as a headerless 1024 x 768 sensor of exactly 786,432 bytes, so appending anything would change what LibRaw sees. I need a variant that writes the lie over the file's last bytes and keeps the size unchanged. The JPEG XR case is a minimal `II\xBC\x01` header padded out to 4,096 bytes, with a `stalled` lie that must never run.

For each case the test pins down several things. The stalled PhotoCD must end at 3 s and the stalled RAW at 15 s, each with its exact stderr line. A `memory-past-bound` decoder that asks for 3 GB is refused and the file is decoded honestly, giving width 768 for the PhotoCD and 1024 for the RAW, with nothing on stderr. A RAW whose decoder refuses 5000x5000 gets the damaged line naming its 786432 bytes. The JPEG XR gets the not-decoded line.

After every case a good TIFF must still load and save through `expect_written`, so a failure does not leave the next file stuck. Across the whole run, peak RSS must grow by less than 200 MB, to show the 3 GB allocations never land in the viewer.